The FilterPass tests set up their own scratch directory under /tmp with mkdtemp and do their own file reading and writing with fstreams. Several other test files in the suite repeat the same plumbing, each a little differently: one uses a pid-based name, one cleans up by shelling out to rm -rf. The FilterPass tests should get their temporary Map directory, and read, write and check files in it, through one shared test support helper like the rest of the suite. The tests must keep behaving exactly as they do now.

Today FilterPassTest::SetUp makes a directory from the template "/tmp/sorvik-filter-XXXXXX" with mkdtemp, creates a Map subdirectory, and TearDown removes the whole tree. Read, Exists and Write each build mapDir + "/" + name and use ifstream, filesystem::exists and ofstream in binary mode. That forces the file to include unistd.h, fstream and sstream. It also hardcodes /tmp, and cleanup only happens if TearDown runs.

The shared helper in support/TestFiles.h gives a TempDir that owns its directory's lifetime and offers Path, Read, Exists and Write relative to its root. I make a TempDir the first member, tmp, and initialize mapDir from tmp.Path("Map"). Member order matters here: tmp is declared before mapDir, so it is constructed first. SetUp then only has to create the Map directory, and TearDown is no longer needed because the helper cleans up when it is destroyed. Read, Exists and Write become one-line forwards to tmp with a "Map/" prefix. I keep mapDir as a string because the tests probably pass it to the filter pass as the output directory. That is worth a quick check. I drop the unused includes but keep filesystem for create_directory.

The other test files need the same rewrite, and the country-file samples and the start order move to shared data at the same time, but this file only needs the fixture changes. Nothing new has to be tested. The existing FilterPass cases must still pass unchanged, which shows that the forwarded Read, Write and Exists behave as before, binary content included, and that every test gets a fresh Map directory.